Building snippets for search results is slower than it should be. Each page's visible text is stored as a single zlib blob, so showing one snippet means fetching and inflating the start of the whole page, often tens of kilobytes, for every hit. Snippets are nearly always found near the top of a page. The index should be stored so that a reader can get a page's opening text cheaply and fetch the remainder only when it really needs it. Because this changes the stored tables, indexes built the old way must be rebuilt automatically.

Today the writer compresses `page.text.body` with `Packed` and binds it as the single `body` column of `pages`. The reader selects `path, title, body` and inflates up to `kSnippetText` (64 KiB) of it for each result. SQLite hands back the whole column value, so every hit costs the full compressed page, even when the match sits in the first few lines. Inflating only part of one stream does not avoid that read. Probably incremental blob I/O would not help much either, because a zlib stream has to be read from the start anyway.

I want to split the text into two columns, `head` and `rest`, each compressed on its own. The reader can then select `head` in its main page query and go back for `rest` with a separate statement only when the snippet is not in the head. The cut point belongs in the shared tables header as `kPageHead` (4096), so the reader can size its snippet window from it. The header's table comment needs updating, and `kIndexFormat` goes to 2 so that existing indexes are rebuilt. `Packed` should accept a `std::string_view`, so both parts can be compressed straight from the body without copying.

The cut should land on a blank, not in the middle of a word. If the text is at most `kPageHead` bytes, all of it goes to the head and the rest is empty; compressing empty input still yields a valid, non-null blob. Otherwise I take `rfind(' ', kPageHead)`, so the head ends just before the last blank at or below that offset and the rest begins with that blank. If no blank exists, or the only one is at offset 0, I cut hard at `kPageHead`. That can split a UTF-8 character, but head followed by rest still restores the exact body. The reader's `Unpacked` now trims a cut character only when it fills its limit, so how it treats a head ending mid-character needs a look.

Tests should check that head plus rest equals the original body byte for byte. They should cover a short page (empty rest), a long page (head ends before a blank, within `kPageHead`), text with no blanks, and text whose only blank is at position 0. They should also check that a format-1 index is rejected and rebuilt.